The help viewer's startup logic runs inside main. There it takes the lock, forwards to a running viewer, or listens, and none of this can be tested. One path is important: when the lock or the socket cannot be created, the viewer must still show the requested topic and warn why. We need a test that confirms the degraded start still opens the help topic.

Today main does the whole sequence inline. It builds a lock path next to the server name, or in the temp folder when the name has no slash, and tries the lock for 5000 ms. It then forwards the request if a viewer answers; otherwise it removes a stale socket when locked, listens, unlocks and shows the request. Failures are printed with fprintf to stderr, which a test cannot catch. I'll move this into a static HelpViewer::start(request, server). It returns nullptr when the request was forwarded, or else a new viewer, so main shrinks to running exec when a viewer comes back. The messages become qWarning, which lets QTest::ignoreMessage check them. listenError() loses its only caller and can go, because start reads server_ directly.

The test puts the server name under a folder that does not exist, so both the lock and the listen fail. It expects a "cannot lock" warning that mentions "missing" and a "cannot listen as" warning. Then it checks that a viewer comes back with the BAS.HLP topic's Czech window title.